The attribute map behind `Indexable` stays compact while it holds at most N entries. Once an object gains one attribute too many, it switches to a hash map, and the memory cost jumps: the hash table brings its own allocation, control bytes and spare slots. Objects with many attributes therefore pay far more per attribute than small ones, with a sudden step at the switch. I want the large form to cost about the same per entry as the small one, roughly the size of the value and nothing more. Lookups should stay fast and iteration deterministic.

Today `HybridHashmap` keeps up to N entries in one malloc'd array, searched linearly and iterated in first-insertion order. When an (N+1)th distinct key arrives, it moves everything into a heap-allocated `absl::flat_hash_map<K, V, Hash>`, reserves N * 2 slots, and from then on forwards every operation to it. That map is a separate object with its own control bytes and load-factor headroom. So a map just past the switch suddenly costs much more than N+1 entries' worth of memory. `reserve` also only works while small: it is capped at N and ignored once large. `prefetch` simply returns when the map is large.

The cheapest large form I can see is the small form's array, kept sorted by key. A short header holding `len` and `cap` as uint32 sits in the same block ahead of the entries. `get` becomes a binary search (`lower_bound` plus an equality check), and a map of n entries is one block of about 16n bytes. I considered reusing the small form's doubling growth, but that brings back the slack I'm trying to remove. Instead the large array grows by exactly one entry per new key. That makes each insert O(n) in copying and reallocation, but attributes are added far less often than they are read. Keeping the same array shape also lets `drain`, `for_each` and `reset` share one loop over `entries()`, with `entries()` stepping past the header once large. The hash type parameter, the `Map` alias and the absl, fxhash and error includes all go away. `std::sort` needs `<algorithm>`, so I should check the include list. Anything elsewhere that names `Map` or passes a `Hash` argument still needs a look.

The switch is done by `spill(cap)`. It allocates header plus room for `cap` entries, moves the small entries over, sorts them by key, frees the old array and marks `cap_ = kLarge`. `reserve` gets three cases. When already large, it relocates if `n` exceeds the capacity. When small and asked for more than N, it spills straight to large so a constructor that knows its attribute count allocates once. Otherwise it grows the small array as before. Iteration order changes once large: it is key order rather than hash order, and it is deterministic.

The edge cases need care. In `insert_large` the middle insertion must respect object lifetimes. I move-construct the last entry into the new slot, move-assign the rest down, destroy the slot at `at`, then placement-new the new entry there. Replacing a value still has to write the key back after the swap, because for a value with spare bits the key rides inside the value. That logic moves into a shared `replace` used by both forms. Sorting in `spill` moves entries around too, so keys carried in spare bits must travel with them, which they should since the key lives in the value. Capacity is stored in 32 bits, so `relocate_large` should refuse anything past `UINT32_MAX`. Allocation failure must throw `bad_alloc` in one place.

`size()` now reads `large()->len` when large, and `len_` is meaningful only while small. `spill` zeroes it so that nothing reads a stale count. `reset` must use `size()` before freeing. `drain` must leave the map small and empty and reusable.

Tests should compare the map against a `std::map` mirror through random inserts, replacements and probes, across every size from empty to well past the switch. They should cover both a plain value and one that carries its key in the spare bits and counts live instances, so leaks and double destruction show up. They should check four things. Replacements return the old value. `is_small()` is false exactly when the reserve or the size exceeds N. `for_each` gives insertion order while small and sorted keys once large. `drain` empties the map, leaves it small and usable, and leaves no live values behind. The debug form should keep its `Map({` prefix when large.